Taking a plot's sample of a long logged column (every n-th row of a single or double N-by-1 variable) is far slower than it should be, because the MAT reading library fetches strided rows one at a time. Long logs are exactly where sampling is used, so plotting them drags. The sampling should return exactly the same values, for both v5 and v7.3 files, but much faster. Columns that cannot be sampled should still be refused, and a missing column should still give the same error message from readEveryNthRow.

Today sampleColumn checks that the variable is a rank-2, N-by-1 double or single column, works out the number of sampled rows, and makes one Mat_VarReadData call with a row stride of `every` and an edge of that count. Doubles go straight into `values`; singles go into a float buffer and are then widened. The library serves a strided read by picking rows one at a time, and that is the bottleneck on long columns.

Reading the whole column in one go would be fast, but it costs memory in proportion to the log's length. Instead I will read fixed-size contiguous slabs of up to 32768 rows with stride 1, keep every `every`-th row of each slab, and write it into `values` at index row / every. I will template the helper on the element type so that double and float share one path, and the separate float buffer goes away. `values` is still sized to the rounded-up sample count and filled with zeros first.

The edge cases are at the slab boundaries. The first row sampled in a slab is `first` rounded up to a multiple of `every`, so a stride that does not divide the slab size still lands on the same global rows. The last slab is shorter, and I bound its count by the rows that remain. With zero rows the loop never runs and the result is empty. `every` is no longer passed to the library, so the `every > INT_MAX` guard can go. But start and edge are ints holding row positions, so the guard becomes `dims[0] > INT_MAX`. That also covers the old `count > INT_MAX` check, because the count can never exceed the number of rows. The slab buffer is sized to the smaller of the row count and the slab size, so short columns stay cheap.

A test should write a column several slabs long, with a row count and a stride that do not divide the slab size (say 70001 rows, every 17th). Each row should hold its own index, so a row taken from the wrong place shows up. It should use a double and a single column, cover both v73 and v5, check the sample count against the rounded-up division, and confirm that asking for an absent column still fails with "the column absent cannot be read from the MAT file".